The menu test helpers hold several private copies of the same small pieces. The conversion from a COLORREF to the 0xRRGGBB pixel that canvases read is written out by hand in at least three test files. Tracking the themed root menu until its worker-read icons are in is tucked into a folder-tree helper. The right-click step is private to one fixture. I want one shared definition of each, so the tests stay consistent and the next test can reuse them without copying.

In this file, ColorToPixel converts a system colour into the 0xRRGGBB layout that Canvas pixels use. The drawing test has its own PixelOf and the themed test builds the pixel inline, all with the same channel shifts. The shared test header is the natural home for one inline PixelOf next to Canvas. So I drop ColorToPixel here and have AsShownAtRest call PixelOf. The others switch to it as well.

The themed branch of the item-pixel helper calls ShowRootMenu from the folder-tree helpers. That function creates a MenuTestOwner, sets it as the owner window, and tracks the root until the menu appears and GetIconsBeingRead() reaches zero. Its owner is local to that call. Here a MenuTestOwner is already made, but only on the unthemed path. I hoist the owner above the IsThemed check so both paths share it. In the themed branch I set it as the owner and track with WaitForMenu(Root()) plus the icons-read predicate directly. The comment about the tick after the first painting comes along with the steps. ShowRootMenu and the folder-tree file's include of MenuTestOwner.h then go away, though other callers of ShowRootMenu still need a look.

The wait condition needs care. Reading ItemBitmapPixels before the worker finishes would capture a placeholder. So the track must not stop until the count reaches zero, exactly as before. The checks against kBackground and the themed fill colour should still pass unchanged. They only stay valid if PixelOf matches the old shifting, including in the drawing test that drops its private copy.